The goods manager's quick search box accepts any text and passes it straight to the database. Hundreds of words or a very long text can produce a statement SQLite refuses. A pasted NUL or tab can also distort the search. Instead, the user should get a plain warning and the list should stay as it was. Control characters should count as blanks.

Today TFm_GoodsManage::QuickSearch splits edtKey_->text() with QuickSearchWords. If there are no words, it asks whether to search everything. Then it calls ListGoodsWhere with QuickSearchCondition. Nothing limits the number of words or the length of the text, and control characters go into the LIKE patterns as typed. A NUL would end the pattern, so that pattern would match every value. A very long pattern or deeply nested AND brackets can make SQLite refuse the statement.

In QuickSearch I first normalize the text with SearchText, so tab, line break and NUL read as blanks. Then I split it into words and ask SearchLimitMessage about the text and the word count. If that returns a message, I show it with ShowWarning and return before the confirm-all prompt, so the current list is left alone. I check in the box rather than clipping the input silently, because a clipped search would show results the user never asked for. The condition builder should still join any number of words without nesting, and LikeContainsPattern should drop control characters for the dialog fields.

Tests should cover these cases:
- 30 words and 300 characters each produce exactly their warning, and the list count stays the same.
- A text of only a NUL gives no words.
- "红\0苹果" searches for two words.